The rules for turning a card's address into the book's two address fields (Domicilio and Localidad) are now written separately in three places: the vCard importer, the vCard writer and the merge that rewrites an existing ADR. Each has its own joining helper and its own slash handling. Because they can drift apart, a contact may not read back the same after a write. There should be one definition of these rules, used in all three places, and the round trip through a card should be pinned by tests.

In this file, toContact builds Domicilio by joining street, extended address and post box with ", ". It builds Localidad by calling a local townLine that joins postcode and town with a space, then adds the region after a "/" only when both the town line and the region are non-empty. The writer splits Localidad at the first "/", but only when both sides would be non-empty. The merge code keeps its own copy of joined and its own copies of the Localidad join and the slash split. These are the same rules typed out several times, and a small difference in any copy would break the round trip.

I'll pull these rules into a shared address header. It will hold the general joined, a townLine(postcode, town) that takes the two parts as strings rather than an Address (the merge code works on unescaped vectors, not on Address), domicilio(street, extended, poBox), localidad(townLine, region) and townAndRegion(text) for the split. The local joined and townLine in this file go away and the code uses the shared ones. The "Dirección" lines for addresses other than home still use the general joined with the new townLine, so the text they produce stays the same. I could have kept each file's helper and only aligned them, but that leaves the drift open.

The edge cases are where the join and the split must agree. A region with no town gives just the region. A postcode with no town gives just the postcode. A leading or trailing slash stays inside the town. A slash inside the town splits into town and region on write. Extended address and post box come after the street. A test should run each of these from ADR to the two fields, back to ADR, and then read that card again. It should check that Domicilio and Localidad come out the same, including a null Domicilio.